The series parameters view builds every number it draws (pulse numbers, start labels, the geometry lines, the value column) through its own small printf-style helper that writes into a fixed local buffer. Other parts of the program do the same thing, each with its own buffer size, so there is no single place that owns this. I want this view to use the project's shared bounded text formatting, with a stated length bound. The drawn text must stay exactly as it is now, and the code should show why no text can ever be cut short.

The view currently has a file-local `formatted` template. It forwards a format string and a pack of values to `std::snprintf` into a `char text[96]` and returns the result as a `std::string`. It is called for the b text width in `measure`, for pulse numbers in `eraseMoved` and `drawAxisNumbers`, for `drawStartLabel`, for `tminLineText`, for the other geometry lines in `drawGeometryTexts`, and for every row of `drawValueColumn`. It works, but it duplicates what other files do by hand with their own `char[N]` buffers. Because the format string passes through a template parameter pack, the compiler probably cannot check the patterns against their arguments either.

The project is moving those hand-rolled buffers onto a shared `platform::formatted` family. Other callers use it with an explicit bound, such as `formatted<47>` where a `char[48]` used to be and `formatted<159>` where a `char[160]` used to be. There is also a form without an explicit bound in the graph painters. So I will drop the local helper, include the shared header, and call `platform::formatted<kTextLimit>` everywhere. `kTextLimit` is 95, matching the old 96-byte buffer less its terminator, so the effective limit does not change. I considered keeping a thin local wrapper so the call sites stay short. However, a wrapper would hide the bound again and might lose whatever format checking the shared function carries, so I would rather spell out the bound at each call.

The bound needs a reason next to it. The worst case in this view is the four-number line " (%d,%d) - (%d,%d) " used by `tminLineText` and by the plot rectangle in `drawGeometryTexts`. Each `%d` of a 32-bit value takes at most 11 characters with the sign, and the fixed parts add 11 more, for 55 in all. The value-column rows with two numbers, such as "%d [%d]     ", come out well below that. So a comment stating that the longest text is at most 55 characters shows the limit of 95 never truncates anything. That is the property I actually care about. The arguments are all `std::int32_t` fields or ints from the scale and header, so nothing wider than a 32-bit int reaches a `%d`.

Besides replacing the calls, `<cstdio>` is no longer needed here, and `<cstddef>` comes in for `std::size_t`. With the longer calls, the initializer list in `drawGeometryTexts` no longer fits on its line, so I will rewrap it. The loop still iterates the same four strings in the same order. `tminLineText` must keep returning the same text, since `eraseMoved` probably compares or erases against what was drawn before. Any difference there would leave stale pixels on screen.

The callers elsewhere follow the same pattern. These include `pulseLabel` in the graph painters, the trace builder's `appendNumber`, which becomes printf-checked through a format attribute, the out-of-range lines now shared through `outOfRangeLine`, and the refusal messages in series generation. They belong to the same move, but this file only needs the shared header and its own limit.

A test should pin down that the rendered strings are byte-for-byte what the old helper produced. In particular, `tminLineText` with all four coordinates at the 32-bit minimum should come back as the full 55-character line, untruncated. A value-column row with two negative extremes should come back complete as well, and a plain `"%d"` of a pulse number should still give just the digits. Beyond that, I would check that a deliberately mismatched pattern at one of these call sites now draws a compiler warning, if the shared function is declared with format checking.